The plate tests reach straight into CUsbDevice's public fields: serial, syncMaster, synchronized, signals, eprom, the decoding state, the sequence counters, the ring buffers and the port handle. Because anything can read or write that state, the device class cannot be tightened. The aim is to make the device's internals private and to expose only narrow read access through which the discovery, stream, port and calibration tests can still check what they check today. The tests' expectations should stay the same. Where a test truly has to set up internal state, that should happen through one deliberate test-only route rather than open fields.

Today the discovery tests read plate->serial directly, both in the serials() helper and in the sixteen-plate limit checks. The sync tests read found[i]->syncMaster and found[i]->synchronized the same way. These reads only work because CUsbDevice keeps all of its state public. Once the fields become private and are grouped behind accessors, this file no longer compiles, so it has to follow the new surface.

For this file the reads divide cleanly. The serial becomes Serial(), which returns something std::string can still be built from, so the existing EXPECT_EQ(std::string(...), "TP000116") and the emplace_back into a vector of strings keep working unchanged. syncMaster and synchronized move under Identity(), which is presumably a const view of the identity block that also holds signals, refused and sampleRate, since the other tests read those through it too. I am choosing grouped read-only views over a separate getter per field because the other test files need many fields: Decoding(), SequenceState() and Port() each bundle related state. A long tail of one-off getters would bloat the class. Write access goes only through a separate test-access helper, and this file needs none of it because discovery tests only observe.

Nothing should change in what is asserted. Device 0, TP000101, is still the sync master, and every later plate is still not the master but is synchronized in slave mode. The seventeenth plate is never opened, and a pre-filled list of fifteen still takes TP000101 as its sixteenth. The dropped and refused devices still leave TP000108 first as master and TP000109 second. The log-line expectations stay as they are. One point to check is what Serial() returns and how long that return value lives. If it is a const char* into the device, the string conversion is fine because it happens immediately.

Beyond this file, the calibration, stream and port tests need the same migration. Those tests also use the test-access helper for the few writes they need, such as setting the EPROM text, the serial, the signal count and the payload length. The discovery suite itself needs no new test. It pins the same behaviour as before, and compiling it against the private fields is the proof that it no longer depends on internals.